When the card starts, it loads the records from its output-stream file or a restored OID dump. Some of these can go past a limit: a 101st program on a stream, a PMT longer than one section, or more routes than the slave's routing table holds. Today the apply deletes such a record, logs it as left out, and the next save drops it from the file for good. Stored records should never be lost to a limit. They should stay in the database, in their place in their list, but off air. Each should be logged once and tried again at every apply. Records that were never stored should still be left out. Checks of later changes must not be refused because of the records kept off air.

Today, each round of `TSP_PlanApply` calls `Build`. For every miss with a culprit, it calls `LeaveOut`, logs "left out", calls `NoteLeftOut`, and plans again. Every round except the last drops a record, and that is what makes the loop end. The routing-table step (`TSP_FitMuxRoutesOf`) works the same way: it deletes the PID records and programs it cannot route and logs "left out and deleted". Nothing tells a record the user just added apart from one the card loaded at start. So a stored configuration that once fit, or came from elsewhere, loses records the first time it is applied. The file saved afterwards then carries the loss forward.

First I need to know which records were stored. I'll add `TSP_PlanNoteStored`, to be called with the database as loaded. It records program and PID identities through `ProgramKey` and `PidKey`. After each apply, I'll cut those sets down to the records still valid, so a stored record the user deletes later counts as stored no more.

I can't simply skip `LeaveOut` for stored culprits. The builders read the live database, the same miss would come back every round, and the loop relies on each round dropping something. Giving records an off-air flag would mean teaching every builder and list walker to honour it. What I'll do instead is hide the record for the length of the plan. I unlink it from its list (program list, ES list, PS or ES ECM list, EMM list, or other-PID list), lower the list's count, and clear its valid flag. For a program, its PCR, ES and ECM PIDs get their flags cleared too; for an ES, its ES ECMs do. After planning, I put everything back. The record returns after its old predecessor if that predecessor is still in the list, and at the list's end otherwise. I undo in reverse order, so a predecessor that was also hidden is back before the record that follows it. I also need to handle an empty list, and a record that was the head. The list walk in `Members` stays bounded by the array size, in case a list is damaged.

The routing-table step sits outside this loop. It needs a hook, `TSP_PlanKeepOffAir(bProgram, index)`, which hides the record into the current apply's hidden list. That list is reachable through a pointer set only while `TSP_PlanApply` runs, and a scope guard clears it on every exit. Outside an apply, or for a record that was not stored, the hook returns false and deletion goes ahead as before. Its two call sites in `TSP_FitMuxRoutesOf` must skip the delete and the log when it returns true.

The "logged once" rule needs memory across applies. Just before unhiding, I'll fill kept sets from the hidden records. A record is logged only when it was not kept last time. `TSP_PlanCheck` must also hide what the last apply kept before it builds. Otherwise, checking an unrelated change would plan the kept records again and refuse that change because of a limit it did not cause.

The tests should cover both cases. The first has 101 stored programs on one stream, a stored program whose six large ES descriptors overflow its PMT section, a stored program that fits, and one extra program that was not stored. Across two applies, both stream program lists and the long PMT's ES list must match what they were before the first apply. The extra program must end up invalid. The first program and the fitting one must be on air, while the 101st and the long-PMT program must not. `u16ProgramNum` must stay 101, and `TSP_PlanCheck(nullptr, ...)` must return 0. A second test should overflow the routing table with stored programs and check that they stay in the database.